In the browser build, the データ読み込み button only reads the data file the program itself keeps in the browser's storage. A pupil cannot open a data file that sits on the device, for example one a teacher collected and handed out. On devices that have their own file picker, loading should also let the pupil choose a file from the device. That file should be read into the list the same way as the stored one, with the same refusals and messages, and it should never be kept.

Right now Form3::load always calls DataFile::load on dataFilePath(), then appends the rows or shows the failure message. I want it to first ask the Environment whether the device picks data files. Where it does, I ask a Yes/No/Cancel question. Yes keeps the stored-file path, No opens pickDataFile, and Cancel does nothing. The picker answers asynchronously, after load() has returned, so the callback captures a QPointer to the window and does nothing if the window is gone. I split the tail of load into appendLoaded, so the picked bytes, read through DataFile::read, reach exactly the same append and error handling as the stored file. That way I avoid a second copy of the logic. DataFile::read shares the line reading with load: the UTF-8 mark refusal, the size cap and the unreadable-line count. The header has to include DataFile.h for the Outcome<DataFile::Loaded> parameter.

Where the device has no picker, the default returns false, so the old path runs unchanged. Tests should use the scripted environment's deviceFilePicker, pickedFiles and heldPick. They need to pin down five things. Answering No opens the picker once. A picked file's rows are appended and nothing is written back. Cancel leaves the list alone. A held callback that fires after the window is destroyed is harmless. A picked file with no readable line should show the refusal message.